The main window gives almost no feedback. Saving a bitmap or opening a screen that fails does so silently, and Save Bitmap with no screen open does nothing at all. Users cannot tell where an image went or why it failed. A successful save should be reported in the status bar, and so should an attempt to save with no screen open. A file that will not load, or a save that fails, should bring up a message box giving the reason. Recently opened screens should be easy to reopen from File > Recent Screens. A Window menu with Cascade and Tile should help arrange several open viewers.

The frame test's FakeViewer only says whether a screen loads, and it records the factors passed to saveBitmap, which always returns true. Nothing in it carries an error text or the path of a written file, so the frame has nothing to report, and the tests cannot check what the user is told. The menu test fixes the bar at three menus (File, View, Help), with Save Bitmap as File's second entry.

The main need is to show outcomes, and I want them split by whether the user has to act. A successful save ("Saved … at 2x") and "No screen is open" need no answer, so they go to the status bar. A load failure or a write failure needs the reason in front of the user, so it gets a message box. That box must not block. A modal box opened with exec or one of the static QMessageBox helpers would stall the event loop inside runCommand, and the test would hang. So the frame shows a non-modal box that the user closes, and gives it an object name ("openError", "saveError") so a test can find it with findChild and read its text. For the frame to know the reason and the saved path, the viewer has to expose them. The fake sets an error string and a saved path through fields on ScreenViewerWindow, and I still need to check that a subclass can reach them under those names.

For the fake, I'm adding an optional saveFailure string that flows from Frame through makeViewer. An empty string means the save succeeds. A non-empty one becomes the error and makes saveBitmap return false. A viewer that does not load sets "bad magic" as its error. The saved path is set to "/s/saved.png" either way, which keeps the success message predictable.

Recent Screens goes into File after Open Screen, which moves Save Bitmap to index 2, so the menu test has to look for it there. The Window menu sits between View and Help, and Cascade and Tile get command numbers 5120 and 5121, continuing the existing style of numbered commands. Both menus are rebuilt from current state when they open, because the recent list and the set of subwindows keep changing. Rebuilding the Window menu recreates the Cascade and Tile actions, so their entries in the command map have to be replaced each time rather than left pointing at deleted actions. The header comments for openScreen and saveBitmap also need to describe the new behaviour. A path is remembered either way but enters Recent Screens only when it loads.

The new test is table-driven over three cases. In the first, the screen loads and the save succeeds: the status bar starts with "Saved /s/saved.png at 2x" and no box is expected. In the second, the save fails with a "No space left on device" reason, and a "saveError" box must contain "No space left". In the third, the screen does not load: a later Save Bitmap reports "No screen is open", and an "openError" box mentions "bad magic". Each case also checks that recentScreens holds the path only when the screen loaded.

I compare the status as a prefix, with the expected text's own length, so wording after the key phrase can change. The failure case expects an empty prefix, so it makes no claim about the status bar. After a successful open I clear the status bar so that anything the open wrote cannot pass for the save's message. The test calls runCommand with kCmdSaveBitmap2x, so it goes through the same routing the menu uses.